The sources follow no consistent layout. Many lines run well past the width the rest of the code keeps to, such as the long cubicTo and poly calls, the text() signature and several s.shape/s.line calls. Case labels in the switch statements sit flush with the switch instead of being indented. Trivial one-statement ifs and loops wrap onto two lines in some places and not in others. Include blocks are out of alphabetical order. I want the drawing code, the dialogs and the tests brought to one uniform style with no change in behaviour, so that future diffs show only real edits and reviews are easier.

The picture-drawing file builds every menu glyph from small helpers such as globe, house, envelope, arrowDown, circularArrow and magnifier, plus the Sketch methods shape, flat, line and text. One big switch in draw() picks what to paint for each Glyph. Logically it is fine. The layout drifts, though. Several calls run past 100 columns, for example the three land.cubicTo calls in globe, the house wall polygon, the envelope flap line, the arrowDown point list and the arrowhead poly in circularArrow. The case labels in draw() are flush with the switch. Short guards like the Active check in tone, the outline check in text and the lineTo loop in polyline are split over two lines, and icon() spends three lines on a one-line body. The update dialog's DrawPicture, the splash/logo drawing and the menu test have the same mix.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing this by hand, file by file, would just drift again. My plan is to settle on one set of rules and apply it mechanically across the whole tree in one pass. The rules are a 100-column limit, case labels indented one level inside their switch, and short ifs and single-statement loops kept on one line when they fit. Short function bodies also go on one line, and includes are sorted within their groups. I prefer that to only wrapping the worst offenders. A partial cleanup leaves the tree half-styled, and the next automated pass would churn the same lines again.

Some spots need a second look after the pass. When a braced initializer list no longer fits on one line, it either breaks one element per line or gets packed; arrowDown and the Exit arrow end up one point per line, while the Freeware bow line nests the polyline call on its own indented line. I need to check that these still read sensibly. The braced case Glyph::Ok block must keep its braces and break, with the closing brace at the new case indentation. Nested for loops in PartnerCalculators stay multi-line and only the inner call wraps. The one-line for loops in Web and Blog now fit within the limit.

In the other files, sorting moves config/TenvaraConfig.h to the front of its quoted-include group in both the menu test and the update dialog. In the menu test, QLabel sat after a stray blank line that split the Qt block in two. Dropping that blank line lets it sort in among the other Qt headers. I have to make sure no header there relies on include order. These are all widely used Qt headers and project headers, so probably none does, but the build will confirm it.

Nothing semantic may change. No constants, coordinates, colours or string literals should differ. In particular the menu captions in the test's QStringList expectations, some of which carry trailing spaces or ellipses, must stay exact even where the lists get rewrapped. The TfrmUpdate constructor signature only wraps differently.

For testing, the existing menu test is the best guard. It checks each entry's text, separators and visibility, and uses hasPicture to require a non-transparent 16×16 icon, so any accidental change to a glyph or caption would probably show up there. It should pass untouched after the reformat. I also want a check that running the formatter again over the tree produces no further edits, so the style stays pinned from here on.